Opening the fertilization history is slower than it should be. Each row in the list is a full record with every column and nearly every related record loaded, yet a card shows only the record number, the crop and the change time. Opening one card reads the record again anyway. The list should load only what the cards need, and tapping a card should still open the complete record. Nothing visible may change: cards must show the same crop and date as before, including for records whose crop table was deleted or whose change time is not a valid date.

Right now `selectHistorico` returns `fromRows(linhas(idCampo), false)`. `linhas` runs `SELECT adubacao.*` (or `SELECT *` with no field), and `fromRows` builds every record with all its related batches: groups, crop tables, export rows and the rest. The only thing it skips is the analyses, through the `comAnalises` flag. A row has some thirty columns, so most of the work on a long history is reading and resolving data the card never shows. The card needs the id, the crop name and base code, and the change time. The crop comes from the export row when there is one, otherwise from the interpretation table.

One option is to keep adding flags to `fromRows` to switch off more batches. That makes the general reader harder to follow and still reads every column. I prefer to give `linhas` a column list that defaults to `adubacao.*`, so `select` behaves exactly as it does now. `selectHistorico` can then ask only for `adubacao.id`, `id_tabela_interpretacao`, `id_cultura_exportacao` and `data_alteracao`, and resolve just two kinds of related record. The crop tables can use `selectByIdsSimplificado`, and the export rows use `selectByIds`. With that, `comAnalises` has no caller left and `fromRows` loses the bool. The header comment should say plainly that such a record holds only these fields, and that it is never saved, reported or shown beyond its card.

To parse the change time the same way the full reader does, the anonymous `dateOrNone` helper in the API file has to become visible. I'll move it onto `AdubacaoApi` as a static `dataOuNada`, and have `fromColumns` call it too, so the two paths cannot drift apart. Its rule stays as it is: the value must be text, and text that does not parse counts as no date.

The edge cases all matter for the card. A row that points to a table id that no longer exists must come back with no crop table, so the card has no crop name, exactly as the full record has none. A change time such as 'ontem' must give an invalid date, and the card then falls back to the "now" it was given. A maintenance record has no analysis, so it appears in the unfiltered list and is left out when filtering by field, because the join on `tb_analise` is the same in both paths. Ties in the change time are the risky part. Both queries share the same `ORDER BY`, so the two lists probably come back in the same order, but SQL does not promise an order for ties. The test should include two records with an equal change time and compare the lists position by position, so any disagreement shows up.

The test builds four records: one with a table, one with no table, one whose table is later pointed at a missing id and whose date is garbage, and a maintenance record with an export row. It forces two of them to share a change time. For both no field and field 5, it checks that `selectHistorico` and `select` have the same length (3 or 4). At each index it checks that `ItensAdubacao::tabelada` gives the same id, crop name, base code and date from the slim record as from the whole one. It then checks that `selectById` on the listed id returns the whole record, compared through `toMap`. `data_alteracao` is removed from both maps first, because `toMap` writes the current time there, and the stored dates and the presence of the analysis are compared separately.

Finally the test asserts the expected crop names directly: the maintenance record takes its crop from the export row, and the tabled record takes it from the table. The record with no table and the one with the deleted table have no crop name, and the invalid date falls back to the given time. This needs includes for the export repository, the card item and the Portuguese texts.